Several preview test files each define their own identical popup `Page` window, and two of them repeat the same loop that creates two marker objects and stores their ids in settings 2023 and 2024. The copies can drift apart and make new preview tests tedious to write. The test setup should be shared, so every preview test builds the same page and the same marker objects.

In this test, the file declares a `Page` class derived from `OWL::TWindow`, with `WS_POPUP` style and a 500×260 size. The setup then loops twice over `DataObjectId` requests, calls `NewObject` on the document's objects with an `ASSERT_EQ(S_OK, ...)`, and copies the resulting ids into `sourceId` and `eventId` before writing them to settings 2023 and 2024. The same `Page` class appears in three other preview test files. The same marker loop also appears in the stimulated test, which additionally sets a formula on the source object. I move both pieces into a shared test header, `tests/settingsdlg/PreviewTestPage.h`, under a `previewtest` namespace. This file then keeps only `using previewtest::Page;` and calls `MakeMarkerObjects` with the document, the store and an `int32_t[2]` array set to -1 beforehand.

One point needs care. The assertion inside the loop now runs inside the helper, where a failure only returns from the helper and setup continues. So the helper probably has to leave the slots at -1, or assert in a way the caller can detect, when creation fails. Its assertion behaviour needs a check. The include of `TWindow.h` moves with `Page`. The production side is cleaned up at the same time through `StartKey`/`TakeKey` in the base class. The existing tests should still pass unchanged and pin down that the marker ids reach settings 2023 and 2024.